The mapping from a property's framework type to the form in which the repository stores it is written out again and again: the whole-value writer, the ordered-change replay, the value reader, the instance loader and the query constraints each carry their own type switch or comparison chain. Adding or adjusting a stored kind means finding every copy, and the copies can quietly drift apart, so one path stores a kind another cannot read, replay or query. Each stored kind should be described once and honoured the same way by all of them, with writing, replay and reading behaving as they do today.

Today `storageOf` lives in this file. It classifies a property as reference, enumeration, one of the builtin primitives (int32 through boolean), qxarray, a serializer-backed primitive or a serialized datatype, and returns a `PropertyStorage`. That part is shared. But each consumer then spells the kinds out again. `replayOrderedChanges` switches on the kind and pairs int32 with `std::int32_t`, boolean with `bool` stored as `vlt::Boolean`, and so on. `writeWholeValue` repeats the same list with `writeBuiltin`. The read path and the query constraint compare `property->getType()` against `StandardTypes` directly, and the instance loader does its own downcasts. That makes five parallel encodings of one table.

The cause is that a kind is only an enum tag. The facts that belong to it stay scattered: its framework C++ type, its stored type, whether ordered changes can be replayed, how it is queried. So I want to give each kind a compile-time description and dispatch on it once. I am moving `storageOf` into a shared header next to a `visitKind` that turns the runtime `ValueKind` into a tag type. That tag carries `Framework`, `Stored`, a `form` (builtin, array, primitiveText, datatypeText, enumeral, object), a `replayable` flag and a query form. Consumers then branch with `if constexpr` on form instead of listing types. I could keep the switches and only share a macro or type list, but the query and read paths decide by `StandardTypes` comparison rather than by kind. One visitor over one description is the only way I see to make them agree.

In this file, `replayOrderedChanges` keeps its three behaviours. Non-replayable kinds return false, which covers what `default: return false` handled before: qxarray and the two serialized kinds. Enumerals first check that every Insert or Replace literal has an enumeral. I pull that check into `haveEnumerals`. Objects still need both `startsFrom` and `resolvable` before replay. Builtins become one generic `BuiltinOCDChangeProcessor<Framework, Stored>`. The start-check-then-replay pair recurs, so it goes into a small `replayFrom` helper. The class processor stays inline because of its extra `resolvable` test.

`writeWholeValue` keeps its dispatch, but the enumeration and reference bodies are long. They move into `writeEnumerals` and `writeLinks` unchanged, so the visitor reads as a table. The header needs those two declarations. `ValueKind::none` used to return early. With the visitor I need the none tag to match no branch, so nothing is written. I must make sure `visitKind` accepts none rather than asserting. Boolean is the edge case that matters most: the stored type `vlt::Boolean` differs from the framework `bool`, and the read side passes them to `readValues` in the reverse order. I have to keep both orders right.

The same header replaces the chains in the reader, the instance loader and the query code. In the query code the old uinteger8 branch chose between stored text and a typed comparison by looking at `propRef.valueType()`. Under the kind table it becomes whatever query form the matching kind declares. That change needs a careful look, as does the rule that unknown primitives are still refused with `UnsupportedPrimitiveType`. The `StandardTypes` and ptime includes that the loader no longer uses can go.

Tests should pin the unchanged behaviour. Every builtin kind should round-trip through a whole-value write and a read. A boolean should be stored as `vlt::Boolean`. Replay should return false for qxarray and for serialized primitive and datatype properties. Enum replay should return false when a literal lacks an enumeral. A whole enum write should drop such a literal and report it. Multi-valued links to unstored targets should be dropped with a report, while a single link to a missing element clears the value. A property with no storage should write nothing.